Every loader test suite repeats its own copy of the "fail each allocation in turn and check the load ends cleanly" loop, and the copies have drifted in bounds, cleanup and message text. One shared check is wanted so that all loaders are held to the same rule.

In the MTM loader test, AllocationFailuresEndCleanly builds a small image and loops failAt upward from 1. On each pass it installs test::FailingAllocator, loads the bytes and calls ReleaseModule. It breaks on ResultOk and otherwise expects one of ResultNoMemory, ResultNoPatternMemory or ResultNoSampleMemory, with an ASSERT_LT(failAt, 100) guard. The XM and MOD tests have the same loop. The IT test releases model buffers and resets song.channelCount instead of calling ReleaseModule. The AM test caps the loop at 40, counts failures and expects more than 4. These are five near-identical copies that disagree in small ways.

I'll move the loop into a shared test::ExpectCleanAllocationFailures(bytes) that returns how many injected failures it went through. Each test then asserts that count is greater than 3, or greater than 4 for AM. That keeps the check that failures were actually injected, which the MTM loop never asserted. The helper has to end the allocator scope before releasing anything. It also needs cleanup that covers the IT case, and it still needs a hard upper bound so a loader that never succeeds can't loop forever. I still need to check that ReleaseModule and the IT-style release agree.